Resolving many paths through the case-matching file system still asks the disk about every single name. A run over a large tree is therefore slow. Disk access should happen once per folder, not once per file, while the returned real-case paths stay exactly as they are now.

Today `resolve` first calls `inner_.exists` on the whole path and returns it if it exists exactly, which costs one disk look-up per name. Otherwise it recursively resolves the parent folder again on every call and then consults the cached listing from `namesOf`. Every file in the same folder therefore pays for an exists call, and each one not found exactly also pays for a fresh walk up its parents. I drop the `exists` shortcut and rely on the remembered listing alone. An exact match in `Names` keeps the given name, and an unknown name passes through unchanged. I also remember each given folder's resolved form in a second map beside `folders_`, so parents are resolved only once.

The cost is freshness. The header comment should now say plainly that names are read once and then kept current only by this object's own changes. Removing a folder must drop the remembered resolutions, because the folder may be made again in another letter case. I clear the whole map there for simplicity. I still need to check whether renames or moves of folders need the same treatment. A test should count the inner calls, expecting one listing per folder when resolving many files in it and no per-name `exists` calls. It should also cover removing a folder and recreating it with a different case, and check that the new case comes back.